Several catalogue windows (history, find, order, fast-go) build their UI from a text description file, and each one repeats the same setup. Each creates the runtime for its description file, wires the host-command and host-object callbacks back to itself, builds under a guard, and activates the page. Their host-object hooks also each repeat the same "only list_view is known, otherwise show 'Неизвестный контрол:' plus the name" check. The windows should share this boilerplate so they cannot drift apart and adding another described window is cheap. Each window's behaviour must stay exactly as it is.

In the history window's constructor I create a TSkStract for "struct_history.txt". I set OnHostCommand to forward to HandleCommand and OnMakeHostObject to forward to MakeHostObject. I run runtime->Build() inside GuardedCall and then call ActivatePage. The find, order and fast-go windows do the same with their own description files. The only real difference is fast-go, whose host-object callback is a stateless lambda that just reports an unknown control. MakeHostObject in history, find and order also starts the same way. It rejects any type other than "list_view" with the "Неизвестный контрол:" message box, then creates a TSkListView and names it.

I want one helper for the runtime setup and one for the list-view prologue. BuildDescribedWindow takes the runtime member, the form, the description file name and member-function pointers for the command and host-object handlers. It reproduces the same sequence: construct, wire, guarded build, activate. I'm passing member pointers rather than lambdas so each call site is a single statement and the lambda signature isn't retyped four times. That means fast-go needs a real MakeHostObject member that keeps the unknown-control message, instead of its inline lambda. MakeHostListView returns the new list or nullptr after showing the same message, and callers return early on null. This keeps each window's specific setup afterwards, like the history list's NoEditTriggers and SelectRows or the order list's edit triggers, untouched in the window.

Order order matters here. The code right after the helper call, for example runtime->GetEditBox("ed_fast_find"), relies on Build and ActivatePage having run. The helper must therefore finish both before returning, and it must leave runtime populated even when GuardedCall catches a failure, because the callers dereference it. The new header goes in runtime/, and the includes get sorted while I'm touching them. The rest is formatting-only rewrapping in the touched files.

A test should build a window from a description that contains a list_view host object. It should check that the list exists with the right object name and that commands reach HandleCommand. It should also check that an unsupported host-object type still shows the "Неизвестный контрол:" message and creates no widget.